The plug-in factory base only lets an effect describe itself in general. It gives no way to define the clips and parameters for each supported context, and no way to create an instance when the host asks for one. Without these, a host cannot get a working effect instance to render or edit.

Today the factory interface has load, unload and describe, plus the ID, UID and version accessors. Describe fills in labels, contexts and bit depths on the descriptor, but nothing in the interface lets a plug-in answer describe-in-context or create-instance. So the action dispatch has nowhere to route those actions. I want two more pure virtuals on the factory. One is describeInContext, taking the descriptor and a ContextEnum. The other is createInstance, which returns an ImageEffect built on the host's handle and owned by the dispatch afterwards.

Making both pure means every factory has to provide them. TintoraFactory_MX needs both. It returns a TintoraZR whatever the context, and it gives both contexts the same clips and parameters. ImageEffectDescriptor also needs to define clips and parameters, which comes from making it a ParamSetDescriptor and adding defineClip. The header must include ImageEffect. Tests through HostedPlugin should describe each context, create an instance with presets, and destroy it. They should also confirm that instances still alive when the host closes are cleaned up.